Several source files don't match the project's automatic formatter. Lines run past the column limit, and some calls or expressions are wrapped where the formatter would join or split them differently. A format check or reformat run leaves unrelated noise in reviews. The sources should read exactly as the formatter produces them, with no change in behaviour.

In StationWindow, AskToStop and closeEvent both call OperatorDialogs::AskToConfirm. Each call puts the two button captions on one line and starts the lambda on a line of its own. The formatter wants the lambda's opening to follow the captions on the same line, as in tr("&Stop every write"), tr("&Go on writing"), [this](bool stop). The lambda bodies don't change: the stop check and run_->Cancel with StatusStopped, and the close-and-interrupt handling. The same pass touches other files too. It splits overlong lines, such as the setMinimumWidth call in AskToConfirm and the LostWords ternary, and it joins short ones such as the loadError_ assignments in frmPeerA.

I'm not hand-tuning anything here. Running the formatter over the whole tree is what makes its check pass and keeps later edits from reintroducing drift. Only whitespace, line breaks and the split points between concatenated string literals move. One thing needs care: a translated source string gets re-split across its concatenated literals, and the concatenation must still yield exactly the same text, or existing translations stop matching. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.